The k-nearest-neighbour estimator gives poor or meaningless results in two situations. In the bi-quadratic weighting mode, when the data lie far from zero, the local quadratic fit loses most of its digits. Its estimate can then be badly wrong even for data that follow an exact quadratic. Separately, a probe with a non-finite coordinate, neighbour slots that could not be filled, or a neighbour target of NaN lead to arbitrary numbers rather than an honest "undefined". I want the bi-quadratic estimate to keep its accuracy however far the data sit from the origin. In the undefined cases, both the estimate and the mean distance should come back as NaN.

Today EstimateByKNN collects the K nearest rows into rowOf, their distances into d and their targets into y, and computes MeanDist as the mean distance. It then weights according to Mode. For kwmBiQuad it builds a design matrix from the raw features: a constant, each feature, each square and each cross product. It solves by SolveBySingValDecomp and evaluates the fitted polynomial at the raw probe coordinates. Nothing checks first whether the probe is finite, whether every slot got a row, or whether a target is NaN.

The precision problem is in that raw design. With features around, say, 1e8, the squares and products of neighbouring rows agree in all but their last digits. The columns then are nearly collinear in floating point. The singular values below 1e-14 of the largest are truncated, and that threshold is relative, so columns of wildly different magnitude (1 against x against x squared) make the comparison meaningless. Evaluating the polynomial at the probe then adds large, nearly cancelling terms. My fix is to express each neighbour's features as its distance from the probe, divided per coordinate by the largest absolute such distance among the K neighbours. The linear columns then lie in [-1, 1], the squares in [0, 1], and all columns are of like size. Because the probe becomes the origin, every non-constant term vanishes there, so the estimate is simply the constant coefficient X(1). That removes the separate evaluation step. Centering alone would fix the cancellation but not the mismatch of column sizes that the truncation compares. Centring on the neighbours' mean would still need an evaluation away from the origin. The probe is the natural centre.

A coordinate in which every neighbour equals the probe gives a scale of zero. I set it to 1 then, which leaves that column all zeros. The SVD truncation handles that column, and the minimum-norm solution stays as it was. The h == 0 test leaves a NaN scale alone rather than turning it into 1. The existing padding with zero rows, when K is smaller than the number of coefficients, stays as it is.

For the undefined cases, I check after the distances are summed. If any probe coordinate is not finite, or any rowOf entry is below 1, I set both Estimate and MeanDist to NaN and return. An empty slot means no row had a usable distance, for instance every distance undefined or beyond 1.7e38. When the slots are filled but some target in y is NaN, MeanDist is still meaningful, so I compute it and set only Estimate to NaN. This rule applies to every mode, not just the bi-quadratic one. I need std::numeric_limits, so limits gets included.

This fits the broader push elsewhere: the statistics and curve-fit code is moving to shifted sums and explicit finiteness checks so that results keep their digits far from zero. Callers that relied on some number coming back for a NaN probe will now see NaN. That is probably worth a look in callers that average estimates.

Tests should pin down several things. Targets that are an exact quadratic of the features, shifted by a large offset such as 1e8, must be recovered by kwmBiQuad to near full precision, matching the unshifted case. A NaN or infinite probe coordinate must give NaN for both outputs. A NaN neighbour target must give a NaN Estimate with a finite MeanDist. Neighbours that all share one coordinate with the probe must still give a finite estimate. K below the coefficient count should also be checked.